The startup code in the Catalog constructor loads database settings and restores the last used table by hand, spreading session state over several places. That sequence should belong to the session, so it is done the same way wherever a session needs its database and table set up.

Right now the Catalog constructor, after the optional LogIn, calls settings::LoadDatabaseSettings on m_session.database, then settings::RestoreLastUsedTable with the settings, data root and public database folders plus a flag that is true when m_session.publicAccess is store::PublicAccess::None. It copies the resulting fileName into m_session.tableFileName and the folder into folders.database. The session's database, table name and database folder all depend on this one sequence, yet the caller assembles it. I want the session to do it in a single call, so the constructor only calls that and then goes on to resolveDatabase when line.database is given.

The order matters: the call has to stay after LogIn, because publicAccess decides the no-public-access flag. The session method needs the same folder paths, and it must still update the database folder that folders.database holds now. Whether the session owns that folders object or only reaches it by reference still needs a look. A test should start a session with and without public access and with a saved last table, and check that tableFileName and the database folder match what the inline code produced.